When a screen is opened inside the host window, the screen's own menus do not appear in the host's menu bar. The user only sees the host's menus. The screen's menus should show up in the host's bar next to "Janela" while the screen is open, and they should disappear when it closes.

Today ShowScreen creates the ScreenWindow, records it in screen_ and form_, and clears both when the window emits Closing. Nothing happens to the screen's menu bar, so its menus stay inside the MDI subwindow. In the constructor, the "Janela" menu pointer is only a local variable, so there is nothing to anchor an insertion point to later. I'll keep it in a member, windows_. When a screen opens, I take the actions of the screen's MenuBridge bar and insert them into menuBar() before windows_->menuAction(). I also keep that list in merged_ so the Closing handler can remove exactly those actions and clear the list.

Inserting the existing actions is better than rebuilding copies of the menus. Qt lets one action live in several widgets, so enabled state and text changes made through the bridge still show up. A screen without a Menu() must be skipped. A test should open a screen, check that its menus sit before "Janela", close it, and check that they are gone.